Stepping a board whose bytes are held behind its liveness plane, as in a run that steps the planes alone, should not force those bytes to be caught up each time a table kernel reads its source. The kernels should read the source bytes directly, and plain readers should still see exact bytes.

The table bands, TableBandScalar and TableBandVbmi, take their up, mid and down row pointers from s.Cells(). Cells() now calls CatchUpBytes() first, which asks any BytesBehind holder to bring the bytes up to date. That is correct for ordinary readers. In a step kernel it is wrong, because the kernel runs inside the stepping machinery, and every band would trigger the holder's catch-up from within the step. I'm switching these reads to StepSourceCells(), which returns cells_ as they are. It pairs with StepCells() on the target, and the portable, AVX2 and scalar-cell paths get the same change. The other option is to make the holder release the bytes around every step, but that would throw away the point of keeping bytes behind.

My assumption is that when a table kernel runs on a board, that board's bytes are not being held behind. Probably only the plane bands run with births logged, and that still needs a look. A test should check that a table step on an ordinary board gives the same results as before. It should also check that reading Cells() afterwards on a held board catches up first.